The toolkit's status line manager depends on the uploader engine: it derives from the engine's StatusLine, includes the engine's ProgressMonitor header, and its monitor implements the engine interface. So the general-purpose toolkit cannot be built, reused or tested without dragging in tarnwick's engine, and the layering points the wrong way. The toolkit should stand on its own, with its own progress monitor for the progress part and Cancel. The application should still be able to let the uploader report messages, errors and progress through the window's status line, and Cancel should still work during uploads.

Today StatusLineManager derives from tarnwick::engine::StatusLine and overrides setMessage, setErrorMessage and progressMonitor. Its private Monitor class implements tarnwick::engine::ProgressMonitor and keeps its state in public fields (running, taskName, subTaskName, total, progress), next to a private canceled_. The header includes tarnwick/engine/ProgressMonitor.h, so every user of the toolkit sees the engine. showProgress even compares against tarnwick::engine::ProgressMonitor::UNKNOWN. The widget code doesn't need the engine. The dependency exists only so that the uploader can take the manager directly as its StatusLine.

The fix is to invert that. The toolkit keeps its own nested StatusLineManager::ProgressMonitor, which is public and non-copyable. It has the same operations as before: beginTask, setTaskName, subTask, worked, done, isCanceled and setCanceled. It defines its own UNKNOWN constant of -1. The fields become private with trailing underscores, and StatusLineManager is a friend so showProgress can still read them. StatusLineManager drops its base class, the override keywords and the virtual destructor, and it keeps a single getProgressMonitor accessor. The engine-facing progressMonitor() goes away. The application side gets an adapter, tarnwick/ui/StatusLineAdapter, that implements the engine's StatusLine and forwards each call to a StatusLineManager. uploadScope builds that adapter from the window's manager and hands it to upload::Upload in place of the manager.

Another option the code suggests is to keep the inheritance and move the engine interfaces into a shared lower-level library. That would still tie the toolkit to uploader concepts, though, and it would make every toolkit user implement an engine contract. An adapter in tarnwick/ui keeps the knowledge where the two meet. Making the monitor nested and named ProgressMonitor keeps the API readable for toolkit callers, and the friend declaration avoids public mutable state.

There is one edge case to watch. The adapter has to map the engine's UNKNOWN onto the toolkit's UNKNOWN rather than rely on the raw value matching. Both are probably -1, but the adapter should translate explicitly or at least check that the two agree. Cancel has to pass through the adapter in both directions. The Cancel button sets canceled_ on the toolkit monitor, and the engine's isCanceled must read it live rather than cache it, because cancellation happens while the upload dispatches events in its waits. beginTask still clears a Cancel, and done still hides the progress part. The adapter's lifetime sits inside the try block ahead of the uploader, so it outlives the uploader's use of it within that scope.

Beyond the adapter, the status line test needs updating. It should take the monitor through getProgressMonitor, alias ProgressMonitor to the nested type, and use a UI test environment header instead of the general one. Any other caller of progressMonitor() on the manager, and any place that passes the manager as an engine StatusLine, still needs a look. Build files probably need the toolkit's link to the engine removed and the adapter source added to tarnwick's ui target.

Tests should pin down that the progress part is hidden until beginTask and hidden again after done. They should check that an UNKNOWN total gives a busy bar with range 0 to 0, and that worked advances the value clamped to the total. The Cancel button should set isCanceled and disable itself, and beginTask should clear it. An adapter-level test would be worth adding: engine calls should reach the toolkit manager's message, error and progress, and a Cancel pressed on the toolkit side should be visible through the engine interface.